The settings file has no way to remember the configuration of the live feed. Whether the feed is switched on, the port it listens on, whether it serves only the local machine or the LAN, the access PIN and the text folder all have to be set again on every start. These should be stored with the other settings and loaded back at startup. A missing entry should fall back to a sensible default, with the feed off, port 8750 and local only. Bad values such as "maybe" for on/off should be reported the same way other bad settings are.

At present, LoadSettings reads each section (ColorSettings, KeySettings, TextSettings, PicSettings and so on) through a read helper that takes a section, a key, a default text and a destination field. The helper hands the text to an overloaded convert function that returns an error description, or nothing on success. SaveSettings mirrors this with write calls, turning values into text with number(). Only currency, string and numeric fields have converters. So nothing can hold a yes/no flag, and nothing can hold a choice between a local and a LAN network, which is why the feed options cannot be kept yet.

I'll add a new section name for the feed and two more convert overloads: one for bool and one for a FeedNetwork enum. Both accept exactly two words, case-insensitive and with surrounding blanks trimmed, so a small shared helper that returns the position of the matching word keeps them consistent. On a mismatch the error text is "Yes or No" or "Local or LAN", which presumably becomes the "expected" part of the existing load error message. I still need to check how the error is formatted. I'm deliberately not reusing the numeric path and writing 0/1 for the flag. The file already uses "Yes" for IsKeyCode, and words are easier to hand-edit. Port goes through the existing integer converter and Pin and TextFolder through the string one, so no new logic is needed there.

Defaults are "No", "8750", "Local" and empty strings. Saving always writes "Yes"/"No" and "LAN"/"Local", which parse back cleanly. Anything unrecognised leaves the field unchanged and sets the error. Because loaded is copied into settings only when there is no error, a bad feed value keeps the whole previous configuration, just as with other keys. Port range checking depends on what the integer converter does for the Port field's type, and I still need to look at that. Outside this code, the Settings struct needs a Feed member with Enabled, Port, Network, Pin and TextFolder, and the FeedNetwork enum has to be declared where the converters can see it.

Tests should cover several things. A round trip through save and load should preserve every feed field. An empty store should give the defaults. Input like " yes ", "LAN" and "local" should parse. "maybe" should produce an error that mentions "Yes or No" and leave the settings untouched, and a bad Network value should likewise report "Local or LAN".